The fighting world fixture carries village 1's quest setup: quest 1 solved and quest 5, the call for help against the army of battle 2, offered. The village-quest part of the fighting scenario is being taken out, so that state no longer belongs in the prepared world. The world should match the scenario that plays it.

Separately, the check that compares a freshly written save against its committed fixture, and rewrites the fixture when VARN_UPDATE_FIXTURES is set, is locked inside prepared-world installation. Games started from the main menu rather than from a prepared world need the same compare-or-rewrite behaviour.

FightingWorld currently ages the kingdom to day 145, hardens the party, and places the player. It also sets Quest(1) to kQuestSolved and Quest(5) to kQuestOffered, and its comment says so. The fighting test no longer walks to village 1 or takes its call for help; that whole sequence and its constants go. So I drop both quest assignments and trim the comment to the road, hero 1 and the army of battle 29. The prepared save's bytes change as a result. The committed fixture for "fighting" has to be regenerated with VARN_UPDATE_FIXTURES=1, or InstallPreparedWorld fails on the mismatch.

InstallPreparedWorld writes the world into Saves/<slot>.save, optionally copies it over the fixture, then compares bytes. The compare-or-copy step is generic: a written file, a committed file, and an update switch. PlayedGame is gaining a constructor for games started from the main menu, and such games may also want to pin a saved file against a committed one. Their save does not come from a recipe, so InstallPreparedWorld does not fit.

I pull the step out into SameAsCommitted(written, committed, update). It returns an AssertionResult so callers can EXPECT_TRUE it directly. It takes the update flag as a parameter rather than reading the environment itself, which keeps the environment lookup in the caller and makes the helper easy to drive from tests. InstallPreparedWorld passes the getenv result and keeps its own "could not write" failure.

On the failure message: it now says the committed file "is not the world just saved". The hint about VARN_UPDATE_FIXTURES=1 moves into InstallPreparedWorld's comment. The order stays the same: copy first, then compare. With update set, the comparison passes unless the copy itself went wrong. A missing committed file reads as empty bytes through FileBytes, so it probably fails unless the update flag creates it. A test should pin that the fighting world's regenerated fixture matches its recipe, and that the replay still ends in the committed world.